The Python bindings call user callables (the revocation check, oidc_mint_jwt) with a single string argument, and each call site repeats its own code for building the str, making the call and sorting failures into panics or ordinary errors. The two sites already differ in how they make the call. They should share one behaviour, so that callbacks fail the same way everywhere and there is less duplicated logic to keep in step.

Right now call_revocation_check builds the jti string with py_str. If that fails, it stores the error as a panic and returns false. It then calls the callable with PyObject_CallFunctionObjArgs, and on failure it goes through refused, which calls take_callback_error("revocation_check") and keeps the error only when is_panic(). The OIDC minter does nearly the same but packs a tuple and calls PyObject_Call. I'm moving this into call_with_text, next to take_callback_error. It takes the GIL-holding caller's callable, text and name, and returns Result<OwnedRef>. A failure to build the argument comes back as the py_str error, and a failed call comes back as take_callback_error's error.

On the revocation side, refused now takes the PyError directly. I keep the no-argument overload, probably still used by answer_revokes when it inspects a numpy result. The flow stays the same: any error that is_panic() is stored, and anything else answers false. One thing needs checking. An argument-construction error used to become state.panic unconditionally, and now it is kept only if is_panic() is true. The header says it "is a panic", and tests should pin that, along with a raising callable leaving the participant in place.